Loading a DICOM series walks the whole volume again after the slices are read. Threshold makes one locked pass over every voxel, and computing the histogram makes another. For large series this costs time and memory bandwidth. The loader should threshold and count each slice while it is still hot in the cache. The resulting histogram and voxels must be exactly what the whole-volume passes produce today.

Today the histogram header offers only ComputeHistogram, which locks the volume and counts all m_nVoxels in one go, through CountVoxels8 or CountVoxels16. It then fills m_counts, min, max, the display table and the cumulative distribution. CVolume::Threshold likewise zeroes everything in one call. A loader that wants to work per slice has no way to feed partial blocks. So I'll declare a small accumulator that takes 8- or 16-bit blocks and sums into 64-bit counts. It also takes runs of zeros for slices left empty, such as gaps in the instance numbers or unreadable pixels. Finish then derives the derived tables once. I'll also declare a per-block threshold function.

ComputeHistogram and Threshold should then just run these over the whole buffer, so the two paths cannot drift apart. Min and max need care. The first block seeds them instead of a zero default. A zero run forces min to 0 and only sets max when nothing came before. Finish narrows the totals, relying on a volume staying under 2^31 − 1 bytes. A test should check that the histogram the loader builds equals ComputeHistogram on the final voxels, including after threshold and with empty slices in an unsorted list.